When the drive answers a read without any data bytes, the value shown is wrong or misleading: a stale or made-up number instead of a clear mark. Text boxes and labels should show "not read" for such an answer, keep "[Error]" for reads that fail, and never write that value back. The header comments for ReadToControl and UpdateAllWindows should say so.

ReadToControl's comment promises only two outcomes: the value in decimal, or "[Error]" when the read fails. A read that succeeds but carries no data bytes fits neither. Its result is probably shown as a number, for example a stale setting like 20000 in a positioning field, and Set Values could then write it back. I want a third outcome, "not read", so the user can tell "the drive answered with nothing" apart from "the read failed". ReadToControlEx says it works "as ReadToControl", so it should probably take the same rule. That still needs checking in its body.

UpdateAllWindows routes cached values again. Its comment should say it re-routes only the values the program knows, so an empty answer is never pushed out as a number. Tests should pin down "not read" in the text boxes, "[Error]" kept for failed reads, and that writers skip a field showing "not read".